The end-to-end test sources cannot be compiled together in one translation unit, as a combined or unity build does. Several files each define their own file-local helpers with the same short names, such as Call, Do, Keep, Print, Num and Str, and some share constant names too. When those files are merged, the helpers collide or become ambiguous overloads. The shader end-to-end test needs its helper renamed so that it no longer clashes with the others, and its tests must still build the same draw sequence and check the same frame.

The shader end-to-end test has a small helper named Call inside an anonymous namespace. It takes a built-in name and a std::vector<double> of arguments and forwards both to frame_test::CallWith. The test uses it many times to build the vertex-format, vertex-buffer, shader_set/shader_reset and draw_rectangle sequence that the runner then executes before saving frame.png. Inside its own translation unit the short name is fine, because the anonymous namespace keeps it private.

That privacy no longer holds once several test sources are compiled as one unit, which is probably what a combined test build does. The particle test also defines a Call, taking const std::string& and std::vector<std::string>. Both helpers then sit in the same anonymous namespace as overloads. Many shader calls pass an empty braced list, for example vertex_format_begin, vertex_format_end and vertex_create_buffer. An empty {} converts equally well to either vector type, so those calls become ambiguous and the build fails. Other files have the same trouble with Do, Keep, Print, Num, Str and constants like kRed.

I could wrap each file's helpers in a named namespace, or drop the helper and call frame_test::CallWith directly. Calling CallWith directly would clutter every line of an already long expression. A named namespace would still leave unqualified lookups fragile after merging. The other files solve the same problem by giving each of those short-named helpers a file-specific prefix: ParticleCall, FontNum, LayerBuiltinsWindowCall. I will rename this one to ShaderCall to match. Prefixing is the smallest change, keeps the call sites readable, and cannot collide with the other files' helpers.

The work is mechanical but must catch every use. The helper's definition changes, and so does every call in the buffer-building loop and the draw string. A missed call site would quietly resolve to another file's Call in the merged build, or fail only there, so I should build the merged configuration as well as the separate per-file one. Arguments such as 16777216 and 0xFFFFFF, and the order of the concatenated calls, must stay exactly as they are, since the expected frame depends on them. The save string and the Game invocation need no edits. I should still check whether this file has any other short file-local names, like the colour constants the layer test had to rename, that could collide elsewhere.

No new test is needed, since behaviour is unchanged. The existing test, TheRunnerDrawsRectanglesAndVertexBuffersWithTheGamesTint..., should still draw the two white vertex-buffer quads, one of them frozen, and the three rectangles under the different shader states, then check the same pixels as before. What the change has to pin down is that the shader test and the particle, font and layer tests compile together without ambiguity, and that each still passes when run alone.